When I run the CCF check on a camera config file, it stops at the first line that has no "=" or has a malformed value. Whatever comes after that line is never reported. So I fix one problem, run the check again, and find the next one.

The check should go on past such a line and report every problem in the file, in line order. It should name the file once per line. When a spelling is unknown, it should list the spellings that key accepts.

Normal loading by the library must keep its current behaviour and still stop at the first such line.

Today `cc_ccfReader::parse` walks the content lines in a single loop. It splits off the section and name and looks them up in `cc_ccfKeyTable`. An unknown key is recorded as "Mapping Error" and the loop moves on. A failed `text()` is recorded as "Bad Enum Value" and the loop also moves on.

A missing "=" throws `EqualsNotFound`, and a malformed value throws from inside `text()`. Either exception unwinds all the way to `cfProcessCameraConfigFile`'s catch. That handler adds one fileSkipped issue with the line taken from `failedLine`. The checksum, the store errors and every later line are then lost. That is right for loading, where a broken file should be skipped. It is wrong for a checker whose job is to list everything.

I don't want to add a mode flag to the loop body with try/catch sprinkled inside it. Instead I'll pull the per-line work out into a `parseLine` helper in an anonymous namespace. The comment-header setup moves into `newStore`. `parse` then just calls `parseLine` in its loop, passing false for listing spellings, so loading keeps the same flow and the same exceptions.

A new `parseAll` wraps each call in a try and catches `ccExceptionWithString` and `ccException` the same way the outer handler does. It pushes a `cc_ccfIssue` marked fileSkipped into a `fatal` vector and continues. Marking it skipped matters, because the header says the file is then treated as skipped.

`cfProcessCameraConfigFile` becomes `processFile(path, build, everyProblem)`. The public `cfProcessCameraConfigFile` calls it with false, and `cfCheckCameraConfigFile` calls it with build off and everyProblem on. Only the check path takes `parseAll`.

Issues come from several places: the overlong-line note, the store errors collected by `collectStoreErrors`, the checksum error, and now `fatal`. Because of that, the check path needs a sort. A `stable_sort` keyed on line number puts them in file order, and line -1 counts as INT32_MAX so unlined issues go last. The sort is stable, so issues on the same line keep their relative order. I only sort when everyProblem is on, so loading output is left as it was.

Listing allowed spellings needs the entry's enum type. `cc_camCfgEntry` is polymorphic, so I'll try a `dynamic_cast` to `cc_camCfgElement<T>` for each enum in `cc_ccfEnums` and take `cfCcfSpellings<T>()` from the first match. The spellings are joined with ", " and appended as " (allowed: …)". Non-enum entries return an empty span and get the plain reason. The enum list has to be kept in step with the enums that actually exist. I should check that `cfCcfSpellings` is defined for every one of them.

I also need to look at one edge case. A line made only of blanks returns early in `parseLine`, the same as it did in the loop before. A line with an unknown key returns before the "=" test, so a line with both problems is reported only as a mapping error, which matches current behaviour.

On the tool side, the checksum reason already carries the path at its front. The report should strip that so the file is named only once.

Tests should write a file containing a missing "=", a bad peltype, a non-boolean interlace, a misspelled key and a bad checksum. They should assert that all five come out in order, with the peltype line listing its allowed spellings. They should also check that no report line names the file twice. Finally, `cfProcessCameraConfigFile` on the same file should still yield exactly one issue, at line 2, marked skipped.